The test fixture's Place helper creates a control inline: it adds it to the window, then sets name, position, size and optional parent through a property list. Other test suites need this same placement logic. It should live in one shared helper so the suites stay consistent and the setup is not copied between files.

Today Place<T> in the fixture does four things. It calls window->New<T>(), registers the control with AddControl under the given name, builds a fw::PropertyList with Name, Left, Top, Width and Height, and adds InitialParent when parent is non-empty. It then applies the list with fw::RuntimeMassPropertySetter. That sequence is generic and has nothing fixture-specific except the window pointer. So I want it in a standalone template, PlaceControl<T>, in its own header that takes the window by reference. Any test can then include it instead of copying the body.

I'm keeping the fixture's Place as a thin forwarder, so the existing tests keep their call sites and the parent default of empty string. The new header needs the same includes the body relied on: the property list and mass setter headers. It must still treat an empty parent as "no InitialParent". The existing tests exercising Place should pass unchanged, which is the main check.